When the app crashes in the middle of replacing a song's original, nothing on the next start tells us whether a backup file on disk, or a path in general, is already in the operations records. Recovery needs a way to ask that, so it can find a backup left unrecorded and record it instead of losing track of it.

Today the operations module writes rows with two path columns, the original's (or the backup's) full path and the enhanced song's path. The column positions live in a private enum in the implementation file. The header only exposes the column name table `kOperationsColumns` and the record, count and restore calls. The crash-recovery code in the song action file has to check backup names like `sourcePath + "b"`, `"b2"` and so on to see which one no record lists. So it needs both a lookup by path and a way to say which column to search. I am moving the column enum into the header as `OperationsColumn` and removing the private copy. I am also adding `itunesZelpOperationsIsListed(engine, column, path, listed)`.

The query is a bound `SELECT COUNT(*) ... WHERE <column> = ?`. The column name is taken from `kOperationsColumns`, and only the two path columns are accepted, and any other value returns NOT_OKAY. That keeps arbitrary column text out of the query. `listed` is reset to 0 first, and the call fails if no count comes back. A test should record a replacement and then check four things: the backup path is listed under the original column, the enhanced path is listed under its own column, an unknown path gives 0, and a non-path column is rejected.